When a partner integration has no scripts or invoices to offer, the base IntegrationApi reads never answer. The handler waits for an answer to every read it requests, so its window stays open until the read times out. Such reads should promptly report an empty result instead.

Today the base getScripts and getInvoices in IntegrationApi have empty bodies. The test baseReadsDeliverNothing pins that down: after processing events, it expects no getScriptsComplete or getInvoicesComplete and no failure signals. A partner without these records therefore falls silent. The handler waits on every read it asks for, so silence means waiting out the timeout. I want the base reads to answer with an empty list and pass back the caller's ignoreRemoved flag.

Emitting directly inside the call is wrong, because a caller that registers the read after asking for it would miss the answer. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, which delivers it from the event loop. The test, renamed baseReadsAnswerWithNoRecords, should check that no signal fires before processEvents. After processEvents it should check exactly one scripts and one invoices emission, each with an empty list and the flag we passed (false for scripts, true for invoices), and still no failure signals.